Questions that the core asks the UI carry their extra data, such as title, default text and popup tags, in a loose string-keyed map. A misspelled key or a wrong value type fails silently. Each kind of question should carry its own typed, named parameters, so the compiler catches such mistakes at the call sites.

In the Q-list edit model, search builds a Question and puts "title" and "default" into q.data before calling ui().askInput. ParamPopup puts "tags" into q.data before askQslPopup. Nothing ties those strings to what the window reads, so a typo only shows up at run time as a missing title or missing tags. The same pattern is being replaced elsewhere: fileDialog now passes a FileParams, and targetLetter passes an InputParams. So here I pass InputParams{title, FindText} to askInput and PopupParams{items.tags, {}, {}} to askQslPopup. Both helpers are probably stored into q.params through withParams.

The popup's other two fields stay default, because this call site never set anything but tags. A test should check that the search input still shows the title and the current FindText as its default, and that the popup still gets the item tags. A cancelled or empty answer must keep leaving FindText unchanged.